Three things are wrong in the running program. Qt's own dialogs, such as the file dialog, come up in English, while the rest of the program is in Russian. The parameter dialogs, the About box, the daily and hourly statement windows, the items and phones editors and the XML export window can be resized, and some of them have a grip strip at the bottom. The toolbar images come out at mismatched sizes, so some look smaller than their neighbours. The toolkit's dialogs should speak Russian while the program runs and go back to English once its forms are torn down. The fixed windows should keep their size and stay at least as large as their contents need. Every toolbar image should fill the bar's icon size. Users should see one consistent, tidy interface.

Today the main-window test builds the forms through Start(), checks that each form pointer is set, then resets forms_ and checks that the pointers and the current-window lookups go back to null. Nothing in it checks the toolkit's language, the resize behaviour of the dialogs, or the actual size of the toolbar images. The existing toolbar check compares icon texts and separators only, so it passes even when an image is smaller than the bar's iconSize. The fix itself belongs in the form setup and the application start-up. Here I need tests that pin down the outcome.

For the language, I'll check QCoreApplication::translate("QFileDialog", "Look in:") while the forms are alive, expecting "Перейти к:". After forms_.reset() the same call should give back "Look in:". This ties the Qt translator's lifetime to the forms' lifetime, so a translator left installed after teardown is caught and the tests that follow are not affected. It depends on the translator being installed with the forms and not once for the whole process, which is probably how it gets done. I need to confirm that the Qt base translations are actually available in the test environment.

For sizing, a new test walks ParamsFrm, DailyParamsFrm, AboutBox, DailyReportFrm, HourReportFrm, EditItemsFrm, EditPhonesFrm and XMLExportFrm. For each one it activates the layout if there is one, so the size constraints are current, then requires minimumSize to equal maximumSize. Equal bounds are what make the window manager offer no resizing, and no grip strip is drawn. It also requires the width and height to be at least minimumSizeHint, so fixing the size can't clip the contents. Checking the sizes directly is better than looking for a hidden QSizeGrip: it covers what the window manager sees, and it doesn't depend on how the grip gets suppressed. SCOPED_TRACE with the window title names the window that fails.

For the toolbar, each action that isn't a separator must have icon().actualSize(iconSize) equal to the bar's iconSize. That catches icons that ship only a smaller pixmap, whichever sizes the style offers. The statement-window button test in another file pins its buttons at 24 by 24 in the same way. The sizing test needs QLayout included for layout()->activate().